After a debit, the service hands back the card's raw pipe-separated answer, so callers have to pick out the amounts and TAC themselves. A failed debit can still leave the card debited, and nothing tells the caller so. Both outcomes should come back as structured fields.

This header declares one decoder per reader call, such as the stripe or device-info decoders. Each takes the text and returns an ordered_json, or null when the text is malformed. I am adding a debit decoder in that same style. It requires exactly eight fields and a trailing "|". The third field must be 16 upper-case hex characters, which split into two 8-digit amounts in fen. Anything else returns null. Because the size check comes first, empty text never reaches text.back().

The "not confirmed" case only shows up as a line in the call log after an error. So a second decoder finds that line, splits it on ", " and requires exactly the three prefixes "serial ", "terminal serial " and "TAC ". The TAC may be empty when the card's answer did not arrive. Tests should pin down the amounts, reject short or non-hex fields, cover a missing line and an empty TAC, and add both decoders to the random-text loop. The caller of iDoDebit probably still needs wiring to use these.